When a parameterized test case fails, gtest currently prints the case parameter as a raw byte dump. That makes it hard to tell which case broke. Failure output should instead name the case, using its existing `nome` field, across all the parameterized test suites.

Every parameter struct, such as CasoSeek, CasoTratar, CasoVersao, CasoFalhaDefinir and CasoCarregar, already carries a `nome` field. Without a printer, though, gtest falls back to dumping the struct's bytes when it reports a failing parameter. The output then shows pointers and padding instead of something like "ChaveComposta". I want each struct to print as its name.

gtest looks for a `PrintTo(const T&, std::ostream*)` through argument-dependent lookup. I'll define one beside each struct, in the same namespace, writing only `c.nome`. I'm not adding an `operator<<`, because that would spread a stream operator to every other user of these types just for test output. Each file that gains a printer also needs `<ostream>` included explicitly. Other parameterized structs in the project probably deserve the same treatment and still need a look. No new test is needed, but a deliberately failing case should show the name in its output.